The download control's Execute interface is misleading. It takes an HTTP method argument that it ignores, since it always does a GET. It also pairs with a StillExecuting poll that always reports false. Callers should see one honest call that GETs and returns when the transfer is finished.

Today Inet::Execute accepts a method string but discards it and always issues a GET through the http service. It runs DoEvents while waiting and asks stopRequested whether to give up. StillExecuting is hard-wired to false because Execute already blocks until the transfer ends. DownloadFile passes "GET" anyway and then spins on StillExecuting calling ui::DoEvents, and that loop never runs. The interface suggests an asynchronous, method-aware control that does not exist. I could make the method honoured or make Execute truly asynchronous, but nothing needs either. I will narrow the API to the truth instead: drop the method parameter, drop StillExecuting, and reword the comment to say it GETs and returns when done.

DownloadFile's call and the dead loop have to change. A comment there should note that Cancel still works because events run during the wait. While there, I will use a shared platform::Trim instead of the local Trimmed helper. Any other Execute or StillExecuting caller probably needs a look too. A test should check that Cancel setting Tag stops the transfer.